When the helper writer process fails to start or never reports ready, the crash-recovery tests for fixing a database keep going anyway. They then fail later on journal-size or journal-mode checks, which hides the real cause. A failed writer should stop the test at that point.

Both tests start the writer through StartWriter, then kill it and wait up to 10000 ms for it to finish. StartWriter checks for readiness with ASSERT_TRUE on waitForReadyRead and ASSERT_EQ on the "ready\n" output. Because those asserts live inside a helper, a fatal failure only returns from StartWriter and not from the test body. The test then kills a writer that never reached its transaction or WAL state. It goes on to fail on the "-journal" or "-wal" size check, and the "-journal" check's message talks about a missing hot journal rather than a writer that never came up. The same start, kill and wait sequence is also repeated in each test.

I'll move that sequence into one static helper in the fixture, KillWriter, taking the mode and the path. Inside it, StartWriter is wrapped in ASSERT_NO_FATAL_FAILURE so a failed start ends the helper before kill is called. Each test wraps its KillWriter call the same way so the failure reaches the test body. I'll also add a comment that the file is left as the writer had it at SIGKILL. The existing tests cover this for "journal" and "wal", and their later assertions stay as they are.